Today the compatibility (IE) engine opens far more than it should. Any caller that asks for it gets it, whatever the address. And every tab opened or address typed quietly records its host's engine, so hosts end up listed just because they were visited. A page might then be shown by the old engine when the user never chose that, including non-web addresses such as local files or another program's scheme.

Wanted: only web addresses whose host the user explicitly switched to the compatibility engine, or that the service list names, open there. Everything else opens in Chromium, and an empty tab may open in either engine.

Right now `OpenTab` only consults `DomainKernel` when the caller asked for Chromium. If a caller passes `KernelIe`, the tab opens in IE for any address. After opening, it calls `StoreKernel(address, kernel)` unconditionally. `NavigateCurrentTab` behaves the same way. It moves the tab if a stored host names the other engine, but after every load it stores the url under the tab's current kernel. So merely typing an address into an IE tab lists that host for IE, and the list grows from ordinary browsing rather than from the user's choice. Nothing checks the scheme either, so a file or foreign-scheme address can land in the compatibility engine.

The root cause is that the engine is decided by "whatever was asked, unless a record says otherwise", and records are written on every load. I want one rule instead, in a helper `KernelFor(url)`: IE when `DomainKernel->IsListedForIe(url)` holds, Chromium otherwise. That predicate sits in the domain-kernel code. It requires an http or https scheme, a non-empty stored domain, and a stored kernel of IE. `OpenTab` and `NavigateCurrentTab` then override the requested kernel with `KernelFor`. The only exception is an address that trims to about:blank, compared case-insensitively, because an empty page is harmless in either engine and spare or new tabs need that freedom. Both functions stop storing anything. The only writer left is the user's own switch in `SwitchKernel`.

I could keep the old "only override Chromium requests" shape and just add a scheme check. But that still lets any code path request IE for an unlisted host, and it keeps the implicit storing. A single predicate is simpler to reason about and is what the IE engine itself can consult. The other half of this work gives `TIeEngine` a `ShowsAddress` callback built on `KernelFor`, plus a `NavigationLeaves` signal that sends the tab back to Chromium when a listed page navigates to an unlisted host.

That callback forces an ordering change in `SwitchKernel`. Today it calls `ShowInKernel` and stores only on success. If I keep that order, the host is still unlisted at the moment IE loads the address, and the engine would immediately bounce it back to Chromium. So the store has to happen first. But I must not store when the switch cannot happen, for example on the options tab, with no sheet, or with the target engine unavailable. I'll pull those preconditions out of `ShowInKernel` into `CanShowKernel`. `SwitchKernel` checks it, stores, then shows. `ShowInKernel` keeps its early "already there" return, now guarded against a null tab, and then defers to `CanShowKernel`. Switching to Chromium stores Chromium for the host, which also unlists it for IE, and that is the intended way to take a host back off the list.

There are edge cases to keep in mind. A listed host reached over https still counts, and hosts from the service list count too. Shipped rows naming another program's scheme must not, and neither must a file address, even when something was stored for it. Navigating within a listed page's own frames should stay in IE. The leave path has to catch every route off the host: link, redirect, window.open and form post.

Tests should pin down `IsListedForIe` across these rows: listed host, https, a Chromium-stored host, an unknown host, a service host, a foreign scheme and a file url. At the window level, they should check that leaving a listed host by each route ends in Chromium on the new address, that the bridge opens only web addresses, that a listed page keeps its own iframes, and that it cannot reach a local file. Callers of `OpenTab` that pass `KernelIe` probably need a look, since that argument no longer wins.